Values stored in the settings database are used as long as they have the right type, even when they make no sense. An employee UIF of 1e308, an infinite employer UIF, a negative rate, or a skills levy of 150 percent loads silently and goes into the calculations. Each number field should have a range it accepts. A stored value outside that range, or one that is not a usable number, should be restored to its standard value, with the rest kept. The user should be told once, in plain words, what was found and what the program does now.

Today the schema database checks a stored value only for its type. A Real column accepts any double or integer, and a Boolean accepts 0 or 1. Nothing in ColumnSchema says which values a number may hold, so repair cannot tell 1e308 or infinity from a real rate. It keeps them, and the calculators use them. The messages for a damaged or unreadable file also do not say what the program does next, and a read failure and a write failure end up worded the same way.

The range belongs in the schema, next to the column's type and initial value. That way every database that uses SchemaDatabase gets the same check and the same restore path. The alternative is to check the values after loading, in the settings code. That would let a bad value stay in the file, so every later window would be told about it again, and each caller would need its own check. I am adding an optional ValueRange with minimum and maximum, both ends included, to ColumnSchema, defaulting to none. Existing column lists then stay valid unchanged. Repair already restores a field with `initial`, so a value out of range goes down that same path.

The type check turns into a judgement with three results. A value fits. A text that reads as a number (" 2.5") is stored again as that number. Anything else cannot be used, with a reason. The reasons need to read well: "infinity, no number it can use", "outside 0 to 100", "empty, not a number". A non-finite number is never in range, even when there is no range at all. Both ends count as inside, so UIFLimit 0 and EmployeeUIF 100 stay unchanged and produce no message. A negative zero should be stored as 0. DatabaseSchema gets a whenUnreadable sentence that is added after the reason for a failed read. For a write, the consequence is that nothing changed. That is why connect, createFresh and openExisting now take an Access argument, and why a replaceUnusable helper puts the set-aside-and-recreate flow in one place.

Two more cases need care. A path that is not an ordinary file, such as a link to a device or a pipe, should be set aside without ever being opened. Another program's lock should be waited for a few seconds before giving up. The class comment must now describe these cases and the wording rules. The settings schema probably needs ranges filled in for each set-up field, and the CLI's typed-value reading probably should follow the same number rules. Both of those still need a look.

The tests should check each out-of-range case on its own: too large, infinite, negative, above 100 percent, above 1 for inclusion rates, and NULL. In each case only the damaged field is restored and everything else loads as saved. There is exactly one message, and it quotes the value and what was wrong with it. A second load is silent, because the fix was written back to the file. The values at the ends of a range load unchanged with no message.